When a player types into the in-game edit box with an input method such as Japanese, the candidate window opens somewhere unrelated rather than at the box. While the box has focus, the system should be told where the box is on screen. This must account for how the picture is scaled and centred, so candidates appear beside the text.

The edit box's rectangle is in the main window's logical picture coordinates. The picture is presented scaled, and centred between borders when the client area is larger, as MainWindowPresentation computes with its offsetX and offsetY. The input method needs client coordinates. So I map the rectangle the way the mouse mapping works in reverse: scale each edge by the presented size over the logical size, then add the offset. A side with no size stays unscaled, which covers the case where there is no presentation yet. I scale the left and right edges separately and take the difference, rather than scaling the width. That keeps the box's edges consistent with how the picture's pixels land. I widen to 64-bit so the products cannot overflow.

I keep this mapping as its own function so it can be tested apart from the frame step. The frame step reads the box state and calls the platform only when the window or rectangle differs from the last one given. It forgets that value once the box loses focus, so the next focus sends the area again. The test checks the mapping for several presentations: one the size of the picture, one twice as large, full screen with borders, where 30·1080/480 truncates to 67 and 40·1440/640 gives 330 after the centring, and an empty presentation, which must leave the rectangle unscaled.